The colour-button test for custom colours in the registry leaves something behind outside its scratch folder. It points XDG_CONFIG_HOME at a temporary directory and clears the variable at the end. But the buttons save their custom colours when they are destroyed, and that happens after the variable is cleared. So at least one save probably lands in the real user configuration of whoever runs the tests. Every button's save should go into the temporary directory and nowhere else. Running the suite must not touch a developer's own settings, and nothing should carry over between runs.

The test starts by creating a TestDir and pointing XDG_CONFIG_HOME at its path. It then builds `b` and `again` as locals at function scope, with an inner `saved` button in a nested block, and calls ::unsetenv("XDG_CONFIG_HOME") as its last statement. The test itself relies on a button writing its custom colours to the registry-like store when it is destroyed. The nested block around `saved` exists exactly so that the write happens before the TRegIniFile read checks for "$0000FF00".

The trouble is ordering. `b` and `again` are function-scope locals, so C++ destroys them at the closing brace, after unsetenv has already run. `again` has both a name ("cfont") and a key ("Software\\Test\\Colours"), so its destructor almost certainly writes. With XDG_CONFIG_HOME unset, that write probably resolves to the default config location under the user's home rather than the temporary directory. `b` never gets a key, so it may write nothing, but I don't want to depend on that. TestDir is declared first, so it is destroyed last and still exists when the buttons go. The variable that points at it, though, is gone by then.

The simplest fix is to put every button inside one extra block that closes before unsetenv. All their destructor writes then run while the environment still points at the scratch directory. I considered moving unsetenv into a guard object declared right after TestDir, whose destructor would clear the variable. Reverse destruction order would then handle everything. That is neater in principle, but it adds a helper type for one test. A plain block with a comment saying why is easier to read. I also considered explicitly resetting the key on `again` before the end, but that tests something different and hides the real rule, which is that destruction writes.

Edge cases: the nested `saved` block stays as it is inside the new outer block, because the mid-test read still needs `saved` written before the TRegIniFile lookup. The TRegIniFile `ini` itself also moves into the block. If it keeps any state or writes on destruction, it too now finishes before the variable is cleared. The assertions stay exactly as they are: the parsing cases for "junk", the empty entry, the too-long value, "$-1" and the missing entries. Only their scope changes.

Other tests in this file that set XDG_CONFIG_HOME, such as the colour-dialog custom-colours test just above, probably need the same look. Any object there that saves on destruction must also be gone before the variable is cleared. I'd check those, and any fixture that pairs setenv with unsetenv. It may also be worth checking whether TUxColorButton's destructor writes even when no key is set. If it does, `b` was leaking too.

As for what the test should pin down, the behaviour it already checks stays the same. The colour text is ordered column by column, bad entries fall back to clWhite, a button writes on destruction, and a fresh button with the same name and key reads clLime back at (4,2) while (1,1) stays white. The new constraint is structural: no button outlives the environment change. That makes the test hermetic, so a second run does not find leftover colours written into the user's own configuration.